A SimpleAudioEngine made directly with alloc and init, rather than through sharedEngine, keeps unretained pointers to the audio manager and sound engine. When that system ends, those pointers can dangle, and objects of the next system may take the freed addresses. Calls on the stray facade could then change the new system's mute, volumes, music or buffers. Such a facade should keep reaching only the ended system it was made in.

Today audioManager_ and soundEngine_ are plain pointers, on the reasoning that the audio manager's class owns it and the manager owns the sound engine. That holds for the shared facade because managerEnded cuts it loose through detach. A facade made apart from sharedEngine is never cut loose, though. When the manager ends and is freed, it still holds the old addresses. A new CDAudioManager or CDSoundEngine may be allocated at the same spot, so setMute, stopBackgroundMusic, unloadEffect or playBackgroundMusic on the stray facade would land on the next system. I could make managerEnded track every facade ever made, but that means a registry of live facades. The simpler fix is to have each facade retain both objects as Ref. The ended system then stays alive, inert, under whoever still holds it, and its address is never reused while it is held.

Holding Ref members probably needs the destructor defined out of line, where the full types are known. In init, initWithEngine now takes soundEngine_.get(). detach keeps clearing both members. A test should make a facade apart, end the system, and start a new one with a looping effect and music playing. It should then call every mutator on the apart facade and check that the levels, the music frequency, manager mute and enabled, the shared facade's volumes, and buffer 0 all stay unchanged. It should also check that both playEffect calls return CDSoundMuted.